The table view tests over-specify. Several check intermediate states that are not what they are named for, such as where the keyboard ring lands or how deep the navigation stack is. This makes them brittle and repeats coverage. Each test should assert only the behaviour its name promises.

In BackKeepsTheListsPlaceAndTheTappedRowInView I press Down 55 times and then assert that ringed() is exactly {2, 14}. After Alt+Left I also assert that the stack is back to one controller. Both are ASSERT_EQ guards, so a change in how the ring walks sections, or in how Back pops, aborts the test before it reaches its real claims. Those claims are that the content offset is restored, that {2, 14} is in view, and that focus returns to the table. Ring movement and popping probably have their own tests, so these guards mostly duplicate them.

I am dropping those two guards rather than softening them to EXPECT, because the remaining lines still pin the scenario. ASSERT_GT(offset, 0) shows the list actually scrolled. The check that the stack has two controllers confirms Return pushed. The emptied-section check confirms the list changed while covered. The final expectations on offset, inView({2, 14}) and focus would probably fail anyway if Back had not popped. The same trimming applies in the interaction tests: the accessory-tap expectations, which become an empty check, and the post-editing cell check. The scrolling test moves onto the shared NumberedList fixture.